The node health report shows whether each HTTPS node is up. It does not show how the centre trusts that node: a pinned certificate, a configured authority, or the system store. Operators then can't confirm from the report that each node uses the trust its configuration names. The health entry for each node should state its trust, and plain HTTP and in-process nodes should be marked as having none.

Today NodeStats::health builds one Record per node. It holds the name, isp, address, state, last_success, failures, median_ms and last_error. Nothing in it reflects the node's TLS settings, even though the HTTPS test already sets up nodes that differ only in trust. So the report can say a pinned node failed with "certificate rejected", but it can't say the node was pinned. I'll add a "tls" field next to the others. It is derived from n.tls: "pin" when a pin is set, else "ca" when ca_pem is non-empty, else "system". It is null when tls.on is false. Pin takes precedence if both pin and ca are somehow set, which matches the order of the checks.

In the HttpsNodes test, the six nodes are configured as pin, ca, pin, ca, system and one plain-HTTP node. I'll assert each entry's "tls" against that sequence, including null for the last entry. That way a plain node can't silently report "system". Any consumer that matches health records exactly probably needs a look, since each entry gains a key.